One document-window test opens a real tab context menu and closes it by sending a synthetic Escape key press through the operating system. Whether that key press reaches the menu depends on the desktop session and on window focus. In a headless or unfocused run the menu can stay open, and the suite then blocks or fails for reasons unrelated to the code. The suite needs to run reliably without depending on OS-level input simulation.

The test in question is ActivateFromAnotherTabsMenuSelectsThatTab. It opens two new documents, then calls the helper tabPoint to find a pixel on tab 0. That helper scans the notebook's client area with HitTest, stepping y by 2 up to min(height, 60) and x by 4. The test queues a CallAfter that sets a flag and fires wxUIActionSimulator().Char(WXK_ESCAPE). It then sends a right-up event on that point and expects three things: the menu was shown, the current page is still 2, and ID_PAGE_ACTIVATE then selects page 0. The weak step is the Escape. The popup runs its own modal loop, and the simulated key goes to whichever window the system considers focused. Without a real, focused display, the loop may never end. tabPoint can also fail if the tabs have no real layout yet.

I could make this deterministic by adding a hook in the production code that skips or fakes the popup. That would put test-only plumbing into the frame or book code just to keep one test. Removing the test is the smaller and more honest step. The neighbouring test ARightClickBesideTheTabsShowsNoMenu avoids a real menu and still exercises ID_PAGE_ACTIVATE.

With the test and tabPoint gone, wx/uiaction.h and <algorithm> (used only for std::min) have no remaining users, so both includes go. The test lived in its own anonymous namespace, so the earlier namespace simply closes at the end of the file. No remaining test should rely on synthetic OS input.